Saving several images in one call can lose work. When two sources end up with the same output name, for example photo.jxl and photo.qoi both saved in place as WebP, the second save silently replaces the first one's result. Each image saved in one call should keep its own file, while a file that existed before the call can still be overwritten as requested. A name suffix containing "/" or a NUL should be refused rather than written outside the folder. A failed save should log its underlying cause, such as a full disk. The write-to-temporary-then-rename logic should be shared.

Today copy_store_file carries its own machinery for writing a file so that it appears complete or not at all. This is a TemporaryFile class that tries O_TMPFILE and otherwise uses a hidden random name. A claim function falls back from renameat2 with RENAME_NOREPLACE to a hard link, and then to an exclusive placeholder followed by rename. There are also folder_of and random_name helpers. The store writer elsewhere does the same thing again with its own ".adding-" naming loop, and write_store_file opens with O_TRUNC, so a failed write there shortens the file. I want one shared place for this. So I'm moving TemporaryFile into its own header with claim and replace as public operations, and giving the replacing case a one-call replace_file. Then the Override branch shrinks to that single call, the free-name branch calls temporary.claim(candidate), and the manual release() bookkeeping goes away. The named-file cleanup then lives inside the class.

The real bug is in save_files. It builds the targets and saves each one independently. Two images whose adjusted names collide in the same folder both get overwrite set, so the second rename lands on the file the first just produced. My fix is to remember what this call has written. After each successful save I stat the resulting path and record its (st_dev, st_ino) pair in a set. Before saving a target with overwrite set, I stat its target path. If that file is one I wrote earlier in this call, I clear overwrite, so copy_store_file takes the free-name route with its next_free loop.

I considered comparing path strings instead, which is simpler. But "a/photo.webp" and "./a/photo.webp" spell the same file differently, and so does a symlinked folder. The device and inode pair identifies the file itself. It has to be read after the save, because the replacing rename puts a new inode at the name, so a stat taken beforehand would record the wrong identity. That is why save_store_file now returns the written std::filesystem::path instead of the image id. The caller needs the exact name the file ended up under, which may be a free name rather than the requested one, and it can still push target.image.file.id into the saved list itself.

Some edge cases. If the stat of the target fails because nothing exists there yet, overwrite is left alone and the save simply creates the file. A file that existed before the call is not in the set, so Override still replaces it as the user asked. If the stat after a save fails, that file just isn't recorded. A later collision would then replace it, which is no worse than today.

Two smaller points. The suffix is appended to file names, so a suffix like "/../../escaped" would save a copy one folder up, and a NUL would end the name early in every system call. I'm adding a check that rejects both with a quoted message, and I still need to confirm the code that accepts the suffix actually calls it. Separately, the debug log currently prints only message(), which says "write file data to … error" without the reason. Switching it to full_text() shows the cause.

Tests should cover these cases:
- Two sources with the same stem and different extensions, saved in place with Override, leave two distinct files, and both ids come back as saved.
- A pre-existing target is still replaced under Override.
- A suffix containing "/" or "\0" is refused.
- A failed replacing save leaves the original file's contents intact.